The four-track's project menu offers more than it delivers: only starting a new project and the record-all toggle do anything. Users cannot save their work under a name or open a saved project again, and they cannot render the song to a single file for upload, an audio copy or a sharing export. A save must reject unusable names, ignore surrounding spaces and report success or failure. A load that fails must leave the current work as it was. A render must keep the audio thread responsive, be stoppable from its alert, and show its progress.

Today the class declares the page, the audio callbacks and a draw that only shows the lights, updates the growing take and draws the children and the status line. The project menu reaches `resetProject` for item 1 and the record-all toggle for item 7. The items in between have no members to call on. `processFrame` carries a note that the mix-down renders there "instead", but nothing implements it. It always mixes and applies the level. So I need the class to declare the named-project entry points and a complete mix-down path. The bodies go into their own source files, not into this already long class file.

For named projects I declare `onSaveProject` taking the prompt's raw text and `onLoadProject` taking the browser's choice. I add a `documentsRoot` string ending in "/" under which "projects/" lives. Both callbacks sit on the object because the popups' button handlers only hold the main four-track. The store functions do the checking, the copy into a hidden folder and the rename swap. A failed swap restores the old folder, so the header stays thin.

For the mix-down, the audio thread must not touch files. I give the render a writer thread with its own ring, held as a `std::unique_ptr<ClipRecorder>`. That needs `<memory>` and a forward declaration. `processFrame` checks the rendering flag, which probably already exists and still needs a look. While a render runs, it calls `renderMixFrames`, which pushes up to 32 mix frames per engine frame into the ring under the engine lock, and outputs silence.

Ending is split by thread. `finishMixdown` runs with the lock held, either from the audio thread at the end or from the main thread when the alert's Stop is pressed through `onStopRender`. It only marks the end and stops the transport. `completeMixdown` runs on the main thread each frame: it joins the writer, closes the alert and reports. Because the threads share `renderEnd`, `renderFinished` and `renderCancelled`, those are atomics. `onStopRender` must do nothing unless a render runs. The hand-over is a function pointer that defaults to a free function reaching the shell. That lets tests swap it out and check the target (1 upload, 2 audio copy, 3 sharing export) and the path. `mixPath` names the caches file. Draw gains progress, follow song and transport blinking as separate steps so it stays readable.

Tests should pin down the following. Refused names such as empty, dots, slashes, control characters and overlong strings leave no project folder and no status. Spaces around a name are trimmed. Saving over a name leaves no stale clip or snapshot. A documents folder that cannot hold projects reports "save failed". A corrupt project changes nothing on load. For the render, tests should cover that a stopped render hands nothing over and that a finished one calls the hand-over once with the right target.